When a key is held down in the main window under X, and the program asks for no detectable auto-repeat, every repeat arrives as a release followed by a press with the same time stamp. The toolkit flags such a pair as auto-repeat only when it finds the press already queued. The key handling takes these repeats as fresh strokes. A held Escape can act again and again. A key whose first press a popup took can reach the main window as a new press and act there. A held key should act once, and two real strokes should still count as two.

The key tracker remembers which keys are down. A press reports whether it is new, and a release returns a value when it ends a press it saw. Neither call knows the event's time or whether the toolkit marked the event as auto-repeat. So an unflagged release and press sharing one time stamp look the same as a user letting go and pressing again. Two bad cases follow. A key held after a popup took its first press shows up in the main window as a real press. A key held in the main window keeps acting on every repeat.

I plan to give Press and Release the event time and the toolkit's auto-repeat flag. A flagged event is a repeat and nothing more: a flagged release does not end the press, and a flagged press is not new. That way, when every repeat is flagged, the press stays held until the final unflagged release, and that release acts. Unflagged pairs need the time. The tracker remembers the time of the last release of each key, and a press of the same key at that same time is a repeat, not a new press. Under this rule the first unflagged release of a held key still ends the press and acts. The repeat press after it is not taken, so the later releases find no press to end, and the key acts once. When a popup took the first press, no release or press in the main window acts at all, even when flagged and unflagged repeats are mixed.

Two guards matter. The remembered time must belong to the same key, because another key released at the same moment must not turn this press into a repeat. A time of 0 means the time is not known and must never match. Presses at different times stay separate strokes. The new parameters probably need defaults so existing callers still compile. The callers in the window's key event handlers also need a look, so they pass the event's timestamp and its auto-repeat flag.

The test should drive these event sequences as a table, with and without a first press in the main window. For each event it should check whether the press counts as new and whether the release acts. It should also check the case of another key's release at the same time and the case of time 0.